Every control family (the Almanac controls, the route controls, probably others) keeps its own copy of the same window machinery. Each registers a window class, creates the child window at in-place activation, routes messages to the control and detaches the window when the control goes away. The copies already differ in names (destroyWindow versus DestroyOwnWindow, handleMessage versus Dispatch) and in details. The platform's control frame should provide this window half once, with each family describing only its window's class, styles and cursor.

Today chartinfo's ControlWindow registers "AlmanacControlWindow" under a std::call_once. It stores `this` in GWLP_USERDATA at WM_NCCREATE, keeps its own hwnd_ alongside frame_.window, and clears both at WM_NCDESTROY. Its destructor zeroes the user data before DestroyWindow so the already-destroyed derived part is never reached. routes::ControlWindow declares the same shape with a pure handleMessage and a destroyWindow. The header comment of the control frame already says the frame creates the window at in-place activation and destroys it at Close and InPlaceDeactivate. So the window half belongs next to ControlFrameState rather than in every control.

I'll add a platform base class in namespace zl. It holds ControlFrameState, implements CreateControlWindow, DestroyControlWindow and a static WindowProc, and forwards every message from WM_NCCREATE on to a pure virtual WindowMessage with a handled flag. Leaving *handled false falls through to DefWindowProc, which matches the routes convention. Since one window procedure can't hard-code a class name or cursor, families pass a small descriptor holding the name, class style, window style and optional system cursor. The base keeps only a reference to it, so the descriptor must outlive the control; a namespace-scope constant, as chartinfo uses, satisfies that. I'll drop the separate hwnd_: ControlHwnd reads frame_.window.

Edge cases need care. Calling CreateControlWindow when a window already exists should return the existing one, where chartinfo returned 0. Registration happens once per class name. The base destructor cuts the window off before destroying it, while derived controls still call DestroyControlWindow in FinalRelease or their destructor so their handler runs during teardown. Chartinfo and routes become thin derivations; the other families probably need a look too. Tests should check that WM_NCDESTROY clears ControlHwnd, that a second create returns the same window, and that destroying via the base destructor never calls WindowMessage.